When a melody line lets each note ring on past the next, as ring melodies often do, the channel-role analysis calls it chords, not melody. Sustained lines should keep their melody (or bass) role, because the roles decide how the tune is read and which channels the vibrator and LED follow.

Right now markDrums gives a non-drum channel ROLE_CHORDS whenever its figures' polyphony, the average count of notes sounding at once while any sounds, reaches chordPolyphony (1.5). That measure can't tell a chord from a line whose notes overlap in time. A single melody whose notes are held past the next onset can average well above 1.5, and the example tunes sound about four notes at once this way. So it gets marked as chords. What separates a chord is notes that begin together. The scan already groups notes starting within onsetWindowMs into one onset, so I'll add a chordal flag to ChannelFigures: set it when notes are at least 1.5 times the onset count, and base the chords role on that. Polyphony stays as a figure. A melody with a few double stops still sits near 1.1.

For the test I take arrangements[1] and stretch every non-drum note to four times its length, capped at 2500 ms. Then I decode it both as the melody image and as the SMAF mobile score track. The roles must stay "5 melody, 6 bass, 10 drums", and polyphony on channel 5 must exceed 2. That second check proves the overlap really happens, so the test isn't passing by accident.